The end-to-end tests for site links, and several other site tests, each build their throwaway project by hand. They make a fresh default configuration, set its id and name, create the repo folder and save the configuration file. The suites that also need the project's working area, or a configuration edited after that area is found, repeat a longer version of the same steps. This copying makes the tests noisy and lets them drift apart. Each test should set up its project in one line through the shared test support, so its own setup reads clearly.

In this file, each of the three SiteLinksEndToEnd tests starts the same way. It calls `project::new_project_config()`, fills in `config.project.id` and `config.project.name`, creates `sb.repo`, and saves the result to `velmora-doc.toml` there. The shared project-fixture header already has a `make_project(dir, id, name)` that does exactly these steps. These tests never use the config again after saving it, so each block can become a single call to that helper, plus an include of `tests/support/project_fixture.hpp`. The per-test ids and names ("Nombres", "Choques", "Carpetas") stay as they are, and so does everything after setup, such as the `config.mts` write.

The other suites are harder to fold in. RoadsProject and SiteProject also open the project dir under a `ScopedConfigDir` to get the workspace, and only then apply an optional edit and save again. The order matters: the working area has to be found before the edit, so that a configuration the test wants refused still has one. I will have `make_project` return the config it wrote, and add a `make_sandbox_project(sb, id, name, edit)` that keeps this order and returns the workspace. The header needs `<functional>` for that.

One difference needs care. SiteProject::configure used to save the config a second time even when no edit was given. The new helper saves again only `if (edit)`. Skipping that write should be harmless, because without an edit the file is unchanged. Still, it is worth checking that no caller relies on the file being rewritten. The status-pages test only needs a plain `make_project` call. Nothing new needs testing here. The existing tests passing unchanged is the check that setup behaves the same, including the test whose configuration is refused.